The network settings window checks one thing and stores another. Its checks read the text boxes directly, but what gets saved comes from the form's binding. So a key-system or personnel path that another program stored, longer than its box can hold, is checked in cut-down form and then stored whole, unchecked. The map-folder check also only asks whether the path exists, so a file in place of a folder gets stored, and the map window then takes it at once. Save should check exactly what it will store, and should refuse a map "folder" that is really a file, saying so.

Today storeSettings validates txtNetPath->text(), txtPersonelFile->text(), txtTable->text() and optNetworkPer->isChecked(). Only after all the checks pass does it build the NetworkSettings it hands to storeNetworkSettings, through typedSettings(), which goes through binding().typed(). Those are two different sources. A box probably holds fewer characters than a path another installation wrote, so the text the checks see can differ from the value the binding carries. In that case isKeySystemDatabase and openPersonnelTable vouch for a path that is not the one written.

The fix is to build the settings first and run every check against that same struct. The map-folder check, the key-system check, the personnel check and the final store then all read one value. I am also moving from typed() to a toStore() reading of the binding, and renaming typedSettings to settingsToStore so the name says what the value is. The same rename runs through the company-info and permissions windows, which read their bindings the same way. Another route would be to keep reading the boxes and re-read the stored row for any box that was left untouched. That repeats what the binding already knows and leaves two sources to drift again.

When the map box is empty, the code currently fills the binding with s.mapFolder and relies on the later rebuild to pick it up. Because the settings now exist before that point, I also have to set settings.mapFolder = s.mapFolder by hand. Otherwise the value that gets checked and stored would still be empty. The fill into the binding stays, so the box shows the folder that was used.

For the map folder itself, QFileInfo::exists lets a file through. I switch to isDir and choose the reason by whether the path exists. A path that exists but is not a directory gets "it is a file, not a folder. Choose a folder". A path that does not exist keeps "there is no such folder. Choose a folder that exists". Both share the "(Browse... can make a new one).\nNothing has been stored." tail. One edge case is that the current map folder used for an empty box now has to be a folder too. If that folder is a file, Save refuses rather than storing it.

Tests should cover both map refusals with their exact text, and check that nothing is stored and the typing stays. The empty-box test currently expects MapSystem.pvx, a file, to be stored as the map folder. Under the new check that would be refused, so the test needs ps().mapFolder set to a real directory first, and it should expect that directory to be stored. A test that stores a path longer than its box, then saves and sees the full path checked and refused, would pin down the main point.